In the TForm18 window, the table on the left does not stay at the width of its columns. Because it only has a minimum width and its column takes the stretch in the main row, resizing the window widens the table into empty space instead of giving room to the right-hand side. The four buttons under it sit in one row, which forces extra width. The table should keep a steady width that fits its columns and scrollbar, with the buttons placed compactly beneath it.

Right now `tableau` only gets a minimum width of `taille_totale().width() + 20`, and `gauche` is added to `corps` with stretch 1. That lets the layout hand any spare horizontal space to the table, leaving blank area past its last column. The flat margin of 20 is also only a guess at the vertical scrollbar's width, so the columns may be clipped or padded depending on the style. The row of four buttons (`ajouter_question`, `ajouter_item`, `Button4`, `Button5`) in a QHBoxLayout probably needs more width than the fixed table provides, which would either push the column wider or crowd the labels.

I'll give the table a fixed width from `taille_totale()` plus the actual `verticalScrollBar()->sizeHint().width()` and a small frame allowance of 4. That needs the QScrollBar include. I'll drop the stretch on `gauche` so the right side absorbs resizing, and put the buttons in a two-by-two QGridLayout so they fit within that width. A plain maximum width would still let the table shrink, so fixed is the better choice. One caveat: if `taille_totale()` changes later (columns edited), the width will not follow, so I should check whether it can. To test, resize the window and confirm the table width stays put, all columns are visible with no horizontal scrollbar, and the buttons stay readable.